Three CLI test files, the --wait test among them, each keep their own private copy of a helper that leaves a socket file at a path with nobody listening on it. The copies have drifted: one does not check that the socket call succeeded. The wanted outcome is one shared version in the common CLI test support, with the same failure checks for every test that uses it.

Today the --wait test file defines make_stale_socket in its anonymous namespace. The helper opens an AF_UNIX stream socket, asserts the descriptor is valid, binds it to the path and closes it, so the file stays behind. The clean test has an identical copy. The nobody-serves test has one that skips the ASSERT_GE on the descriptor, so a failed socket() there would only surface later as a confusing bind failure. I want one definition next to run_cli and staging_problem in the shared zorvan_cli_test helpers, declared in the header. It should keep both asserts and the comment that the file stays while nobody listens.

Because the helper uses gtest ASSERT_* and returns void, a failure only returns from the helper. The header comment should say it counts as a fatal failure of the calling test. Callers that must stop there would have to check HasFatalFailure, and I should probably look at each call site. In each test file I replace the local copy with a using declaration. That lets me drop the sys/socket.h, sys/un.h, cerrno and cstring includes where nothing else needs them; for the larger file I still need to check. The shared source gains the socket headers. The existing tests, which still create stale sockets, cover the behaviour.